Loading the nearest .env at start-up opens whatever file has that name and reads it as a stream. If a pipe or other special file sits there under the name .env, start-up can hang waiting on it forever. Only a regular file should be read. A file that is anything else should be passed over.

Separately, the dotenv parsing is tangled with setting environment variables. That makes it hard to check the parser on text alone. The parser should be usable without touching the environment, and the result of loading should stay exactly as it is today.

Today `load_dotenv` makes the start path absolute and finds the nearest .env with `find_dotenv`. It then opens that file with a `std::ifstream` and walks logical lines with `parse_line`. For each entry it calls `setenv` unless the variable already exists with valid UTF-8, and it stops at the first value that contains a NUL. The ifstream will open a FIFO or a device as happily as a regular file, and the read then blocks. The other file-reading code in the project has the same need. It is being moved onto a shared regular-file reader in platform/fs.h, which refuses anything that is not a regular file. I'll use that reader here too rather than adding another stat check of my own.

I'll split the work in two. The parse half takes text and returns a vector of entries. I'll reuse the `DotenvEntry` type, which names its field `name` rather than `key`, and make the local `Entry` an alias of it so `parse_line` needn't change. The parser wraps the text in an `istringstream`, so `next_logical_line` keeps its stream interface. The NUL rule stays in the parser: it ends the list there, as before.

One subtlety is that entries are now all parsed before any is set, whereas before each `setenv` happened between lines. The parser's substitutions already read the environment as it stood at the start, not values set by earlier lines. So setting the variables afterwards gives the same result, and I'll note that in a comment. If the read fails, `load_dotenv` still returns the found path and sets nothing, the same as the old behaviour when the ifstream failed to open. The absolute-path and search steps stay as they are.

Tests should feed `parse_dotenv` text directly and pin down several cases: export prefixes, quotes and escapes, comments, malformed lines being skipped, and truncation at a NUL. Another test should check that a FIFO named .env is found but not read, so it neither blocks nor sets anything. A last one should check that existing valid UTF-8 variables are not overwritten.